If an error handler throws while a memo table is closing, the memo file is left open and its held values and free lists linger, so the area is never fully released. Closing a memo table should always release its memo file, and still pass the exception on.

Today FptArea::close calls DbfArea::close and only afterwards closes the memo file. That cleanup commits under hardcommit, closes the file, deletes it when temporary, and clears free_on_commit_ and free_on_rollback_. If DbfArea::close throws, for example because a DriverError handler raises during FlushPending or write_header, none of that cleanup runs. The table close itself is being made to run every step and rethrow the first exception at the end, and DBCLOSEAREA and DBCLOSEALL release areas even when a close raises. So the memo side has to tolerate a throw as well.

I'll move the memo cleanup into its own member, ReleaseMemoFile, and call it from the destructor of a small local guard in close. That way it runs on both the normal return and the unwinding path. A try/catch with rethrow would also work, but a guard is shorter. ReleaseMemoFile must not throw itself, and the Commit result is already ignored. Commit is still attempted only when the memo file is open, hardcommit is on, a flush is pending, and the area is not read-only. A test should close a memo table whose table flush raises, then check that the exception reaches the caller, the memo file is closed, and a temporary memo file is gone.